When a recording's picture is light (a mostly still screen, say), the export after the stop encodes it with the quickest search and no B-frames, but the follower that composes the movie while recording always encodes as for a busy picture. Its finished movie therefore is not what the export would have made, and it spends more encoding time than needed. The follower should find out early how busy the sources are, encode as the export would for that picture, and begin again when its guess proves wrong. It must never hand over a movie encoded differently from the export's choice.

Today `openWriter` always takes the busy picture's settings from `encoderSettingsForPreset`, with no source rate. The comment there says how busy the recording is cannot be known yet. Only at the finish does `adoptFinish` work out the export's own choice from `expectedSourceBitRate(built)`. If that choice is "ultrafast" and more than `kLightExportShare` of the movie is still undrawn, it marks the attempt `behind_` and gives up. Otherwise it adopts a movie encoded with the busy settings, even though the export would have used ultrafast without B-frames. So with a light picture the follower either loses to the export or produces something different from it.

The missing piece is a measure of the sources' rate while their movies are still being written. The reader side now reports `compressedBytesRead()`, the stored bytes read so far without the first picture. `expectedSourceBitRate` also gains an overload that takes measured main and camera rates, and `lightPictureRate` puts the quarter-of-average-rate threshold in one place. With these the follower can compute the rate the export would see and compare it with the same threshold the export uses. I don't want to wait until the finish, because by then the encoding is done, so I judge as frames are drawn. In `loop`, on every whole second of output (`n % fps_ == 0`) and only while not finishing, `needsOtherEncoder` divides the bytes read by the seconds drawn. It does nothing before `kBusyJudgedAfterSeconds`. If the verdict differs from the encoder in use, it records the verdict in the shared `picture` state and returns restart, so the next attempt's `openWriter` picks the matching settings.

The shared state moves in one direction. It starts unknown, which means encoding as busy, since that is also the export's choice when it cannot tell. It becomes light once found light, and busy for good once found busy. A light picture that turns busy later still causes a restart, but once busy I stop checking, so attempts cannot flip back and forth. A camera that has not reported a rate yet makes `expectedSourceBitRate` return 0, and I count that as busy, as the export does. The decoder reads a little ahead of the last frame handed out, so the measured rate runs slightly high. That only leans toward busy, which is the safe direction.

The finish check moves into `encoderSuits`. A light-encoded movie is unusable if the export would choose busy, because the export searches harder and its movie would look better. A busy-encoded movie stays unusable under the old rule: the export is light and too much is still left to draw. The reason text now lives in `unusable_` rather than being chosen from `behind_`, so `waitUntilSettled` reports whichever reason applies and defaults to the drawing differing from the project. The restart log in `work` becomes generic, since a restart now also comes from a change of encoder. `needsOtherEncoder` logs its own line with the measured kb/s.

I also need to check that `encoderSettingsForPreset` uses `lightPictureRate`, so that the follower and the export cannot drift apart on the threshold. Both sides should also derive the preset the same way, from `exportPreset` of the render size.

For tests, the existing comparison of followed movie against export should also compare whether pictures are stored out of order. That catches a B-frame encoder where the export used none. A new test records a still screen and expects exactly one restart. It checks that the reference export is not reordered and that the followed movie matches it.